Files in the database folder can be symbolic links that lead elsewhere, and the program follows them. When it reads a file whole or opens the database for writing, it should refuse a link that leads out of the folder, and refuse anything that is not a regular file. That way a planted link cannot make it read or write files outside the folder.

Today ReadWhole opens the path with a plain open with O_RDONLY | O_CLOEXEC and throws a FileError only on failure. It follows any link and accepts any kind of file. The database open checks is_regular_file, which also follows links, and then hands the path straight to sqlite3_open_v2 for read-write access. I want both places to use the shared path rule that the export, the rights files and RecordSource::Open now use. ReadWhole will go through OpenRegularFile. Before sqlite3_open_v2, the database path will be checked with WriteTarget(path, LinkScope::SameFolder), so a link that stays inside the folder still works.

RecordSource::Open wraps the refusal in a DatabaseError. Here I let the FileError from WriteTarget propagate, and the callers probably need a look to see that they handle it. The error text for a failed read probably now comes from OpenRegularFile, not from the old "Kan het bestand niet lezen" message. Tests should pin down three things. A link out of the folder is refused before sqlite3_open_v2 runs. A link within the folder is accepted. ReadWhole refuses a FIFO or device.